The slow network mount that one test uses to check rows read with many calls in flight is only usable inside that test file. Window-level tests now need the same kind of mount. The case to cover is "&Start" on rows of a network mount where one row has vanished and the user answers "Nein": the rows above it must be left exactly as they were, including their write times. The mount, and the check for whether this machine can mount through FUSE at all, should be shared by both test files so the two cannot drift apart.

In this test file, an anonymous-namespace class `SlowMount` forks and execs `DATEIMARK_SLOWFS` over a backing folder. It holds every call for 10 ms and passes attr, entry and negative timeouts of 0 with `max_threads=64`. It then polls up to 250 times, 20 ms apart, until `statfs` on the mount point reports the FUSE magic `0x65735546`. Its destructor runs `fusermount3 -u` and reaps the child, and `calls()` parses the `.calls` file into a map of counts. The network-mount test decides whether to skip with an inline `access("/dev/fuse", R_OK | W_OK)` plus `command -v fusermount3`.

The form tests now need the same setup. They must show that a run on a network mount, which writes many rows ahead of itself, still stops at a vanished row and leaves the earlier rows untouched, including their write times down to the raw value. Copying the class would give two mount helpers and two skip conditions that could diverge. So I'm moving it into a shared support header as `scratch::SlowMount` and pulling the skip check out into `scratch::canMountSlowly()`. This file then includes that header, swaps its inline condition for the predicate, and constructs `scratch::SlowMount`. The test body stays the same: it mounts, resets the counters with `mount.calls()`, and reads rows concurrently.

Things to watch: the shared header has to carry its own includes for `fork`/`execl`, `statfs`, `waitpid`, `std::map` and `std::ifstream`, rather than relying on what each test file happens to include. `DATEIMARK_SLOWFS` must also be defined for the test target that builds the form tests, so the build setup still needs a look. The skip message text stays as it is.

The form test should mount 80 files and drop the mount point, which gives 81 rows. It then removes the backing file behind row 30, answers "Nein", and expects "Abgebrochen" with exactly one message. Rows after row 30 should carry Hidden, rows before it should not, and every row's write time except row 30's and the mount point's should match what was recorded before the run. Because rows are restored from saved state, comparing only whole seconds would probably hide a lost sub-second part. That is likely why the entry state now keeps nanoseconds and the pinned entry gains a way to put the old write time back.